The trips benchmark is not telling us much about trips. Today it converts 8 back-to-back movies of 10 s without and with "Join consecutive clips into trips" and reports one ratio of wall times. With so few clips, the trip's per-clip work is buried under the encoding. It also never shows how long the batch sits between the last split job and the first join, or how long closing the window takes while a trip is being prepared. We want a card-sized batch of short clips that measures all three. It should confirm the trip really holds every clip, and it should give scripts one summary line.

The current tripsBatch reuses the mp4 batch's movies, Mp4Movies clips of Mp4Seconds each. It runs each through runDriver with joinTrips off and on and checks that TRIP_20120714_090605F.mp4 exists. It then prints only trips_vs_plain, the ratio of the two median wall times. Two problems follow. Eight clips make planning the trip, writing its tracks, and building the joins' inputs and chapters negligible, so a regression in per-clip costs would not show. A single wall time per batch also cannot separate the preparation gap after the splits from the joins themselves. I want 300 clips of 2 s at the smallest picture sizes, which is what a recorder's card of one drive looks like, so the per-clip costs stand out against encoding.

To split the time, runDriver needs to see stages from outside the engine. It already has a 1 ms precise sampler. I'll add a small TripStages record that this sampler feeds. It looks at the window's direct QProcess children, tells joins from splits by a "concat" argument, and notes when the last split stops running, when any join is first seen, and when the joins stop. A split's end is seen within about a millisecond. A join is seen once both have been started, which can only lengthen the measured preparation, so the figure errs on the safe side. To break the preparation down further, I'll connect to the progress dialog's QProgressBar valueChanged and timestamp each value the first time it appears. Steps 2·movies, 2·movies+1 and 2·movies+2 mark the last movie in place, the trips planned, and the first trip's tracks written. That needs progressWindow moved out of the conversion test into testsupport so both can use it.

runDriver currently expects exactly "Conversion Complete!". With trips on, the box now also says "1 trip joined.", so the expected text depends on form.joinTrips. Every batch here is one continuous drive, so exactly one trip is right. For trips, checkTrip should also require that a join followed the splits, that the three steps were seen, and that the trip holds as many chapters as clips, via probeChapters. Existence alone is a weak check.

Closing mid-preparation needs its own run. I'll split the form setup out of runDriver into selectBatch, and split the event pump into runEventsUntil so the close run can reuse it. When the bar reaches Batch::initialSteps(movies, CONF_g), the closing run closes the window and times the call. Afterward no batch may still run, no box may have shown, no ffmpeg child may remain, and no hidden partial or TRIP_ file may be left. Every movie's split outputs must still be there, which is why movieOutputs becomes shared. The window is shown again for later batches.

Wall-time ratios between batches minutes apart drift on a shared machine. So I'll also record, within each trip batch, the time after the splits over the split time, and alternate without/with per repetition. The final "trips300: prepare_s=... abort_ms=... trips_vs_plain=..." line gives scripts medians plus the close time, and the header comment should describe it.

Edge cases: if a step never fires or no join is seen, the -1 sentinels would give nonsense durations, so checkTrip fails first. If the batch ends before the planned step, the close run reports that it never saw planning rather than hanging. runEventsUntil still honours BatchTimeoutMs, with a 100 ms wake timer so the timeout is noticed when nothing else happens.